The device wrapper cannot bypass the page cache on a block device, and it cannot ask the kernel to pick up a partition table after one is rewritten. Callers need unbuffered I/O toggled on an already-open device, and a partition re-read that reports failures such as EBUSY. Image files should be handled gracefully.

Today `device` opens a file descriptor and records whether it is a block device, its sector size, offset and length. It offers read, write and `sync` (an fsync). There is no way to turn O_DIRECT on or off after opening, and no way to issue BLKRRPART. So a tool that rewrites a partition table has to go around the class to get the kernel to see the new layout. I toggle O_DIRECT with fcntl F_GETFL/F_SETFL on the existing fd rather than reopening, so the descriptor, the mode and the offsets stay as they are.

On image files the direct-I/O request returns false. The partition re-read returns 0 there, since an image file has nothing to re-read. If either fcntl call fails, I return false and leave `direct_` unchanged. For BLKRRPART I return errno so the caller can tell EBUSY apart from other failures. Once direct mode is on, callers must align buffers, offsets and lengths to `sector_size()`, and I document this in the header. Tests should pin down that both calls are no-ops on an image file, and that `direct_io()` reflects only successful toggles.